Today a fill or border colour can only be changed one object at a time. When several objects are selected, the user should be able to pick one fill colour and one border colour for all of them. Each object should take the colour where it makes sense: room walls, shape outlines and text frames for the border. Objects with nothing to fill, such as lines, should be left alone. The whole edit should undo in a single step, and the colour dialog should open on the current colour.

The editing helpers next to changeOrder already take a selection, put it in drawing order with inDrawingOrder, record one CheckPoint and invalidate what they touch. A colour edit fits the same pattern, but objects keep their colours in different places. A CDrawRect has a fill and a stroke. A CDrawText has a fill and a border colour. Rooms and open paths have no single outline colour; their walls are stored as SegmentStyles. I plan one shared helper that first filters the selection by a predicate and then applies a change to each match. If nothing matches, it takes no checkpoint, so there is no empty undo step.

Fill only makes sense for rectangles, round rectangles, ellipses, polygons and texts. A CDrawRect with Shape::Line has a stroke but no fill. For walls I will set both solidColor and color1 on every segment, so patterned walls change their foreground too. Reading the colour back has the same issue: for walls I read the first segment, using solidColor when the fill is solid and color1 otherwise, and I default to opaque black.

The test needs a room, a line and a text. The fill should count 2 and skip the line. The text should become a solid fill. The border should count 3, with the room's third wall, the line's stroke and the text frame all changed. Two undos should restore the text's black frame and then the room's tan fill, which shows each edit is one step.